The struct in host::render::detail that carries a page's width, height and dpi into Target::Begin is called PageSpec, which reads like a format or document specification rather than the per-export page settings it actually holds. It should get a clearer name, with no change in export behaviour.

Today PageSpec holds the device-pixel width and height, a dpi that defaults to 96, and possibly more fields further down the struct. Exporter builds one from the checked raster size, dpi_ and the target file's stem, then hands it to Target::Begin. SurfaceTarget keeps a copy in page_, and the RasterTarget, PdfTarget and RecordingTarget overrides of Begin take it by const reference. I am going to rename the type everywhere it is used instead of adding a using-alias. An alias would leave two names for one thing, and the old name is what causes the confusion.

Because Begin is pure virtual and each subclass marks its version override, every override has to change in the same step, or the build fails on a signature mismatch. That failure actually makes it easy to find any use I miss. Any other implementers of Target, or helper code elsewhere that names the type, still need a search. The fields, their order and the aggregate initialisation in Exporter stay exactly as they are, so behaviour does not change. No new test is needed. A clean build and the existing export tests for each format passing unchanged are what pin this down.